The inspect subcommands write their output through a hand-rolled streaming JSON writer. Each one has to open and close every object and array in the right order, so building output is verbose and easy to get wrong. I want them to build a JSON value and hand it back instead. That keeps the key order, the CP932-to-UTF-8 text handling and the current output layouts.

Today each Command's run pointer, and RunChara, RunStage, RunSave, RunReach and RunEnemyTurn, take a JsonWriter and stream into it with matched BeginObject/EndObject, BeginArray/EndArray and Key calls. Helpers like Steps, Cell, CellJson and PathJson follow the same pattern. A forgotten close or a Key outside an object corrupts the output, and a member can only be added in the order it is written. The JSON header is moving to nlohmann's ordered_json under the alias Json, with JsonText for CP932 strings and a JsonLayout enum. That lets this header's using-declaration and all five signatures take a Json& that the command fills.

I'm choosing ordered_json over the plain type so that member order stays as insertion order and the existing key sequence still comes out. Game strings must keep going through JsonText, or raw CP932 bytes land in the value. The dispatcher that calls run and prints the result probably needs updating to serialize the filled value with the right layout. Tests should check key order, UTF-8 conversion, one-line arrays of plain values in the indented layout, and floats written as %.9g.